Saving tags across many files is slower than it should be, and the library updates behind it are wasteful. Every batch save, both in the editor and from the command line's edit, commits library rows after a fixed number of files. A fast batch therefore syncs the library file many times, while a slow batch can leave a lot uncommitted. Each song also looks up or rewrites its album row even when earlier songs in the same batch already did so. Batch saves should be faster and commit on a steady time basis. The library must end up exactly as if each song were saved alone.

Today `Save`, `RunWorkList` and the command-line `runEdit` each keep their own copy of the same logic. They open a `db::Transaction` on the library handle when none is open and a library exists. After each entry they bump a counter and commit once it reaches 100, then commit whatever is left after the loop. A fixed count is the wrong measure. With quick files, 100 per commit still means many syncs for a large list. With slow files, such as big files or a hook that releases and retakes each file, up to 100 entries of work sit in one open transaction. I want to commit by elapsed time instead, roughly once a second.

Since the logic appears three times, I'll pull it into a small `BatchCommits` class and replace all three copies with calls to it. `beforeEntry` opens a transaction if none is open and the library is open, and records the time. `afterEntry` commits and resets once at least 1000 ms have passed. `finish` commits the remainder. If the wall clock steps backwards, `now < m_openedMs` should also force a commit, so a transaction can't stay open indefinitely. Whatever `finish` never commits gets dropped with the object. I expect that to roll back, the same as the old bare unique_ptr, but I still need to check `db::Transaction`'s destructor. The command line previously checked its own `haveLibrary` flag. Now the class asks `isLibraryOpen` itself.

The second cost is in `updateLibrary`. When a song's new album key differs from its old one, the code runs `master.lookup` on "index" for every song, even if an earlier song in the batch already found or appended that key. When the key is unchanged, it edits and posts the master row with the same eight values for every song. During a work list I'll track two things. One is a set of keys already found or added. The other is, per key, the album values last posted successfully. The lookup is skipped for a known key, and the edit is skipped when the values match what was last written. Outside a work list nothing is cached and behaviour stays as it is. Values go into the cache only after `post` succeeds, so a failed post is retried by the next song.

The edge cases are about keeping the caches truthful. `dropOldAlbum` deletes a master row when its last song leaves, and that key must come out of both caches. Otherwise merging two albums into a new one and back within one list would think the deleted original key still exists and never re-add it. The caches are cleared in `beginWorkList` and `endWorkList`. That way a row someone edits between two saves is written again, and nothing stale carries into the next list. A song's album values still count even when they differ from the previous song's, for example a different year. The row has to follow each differing song and end with the last one's values, just as separate saves would.

A related cost is in `Table::currentValues`. It rebuilds the "SELECT … WHERE rowid=?" string on every call that reads the row by its id, before looking up the cached statement. I'll build that string once per table and keep it.

Tests should pin down three things. First, one save can merge two albums into a new one and a second save can merge them all back into one of the originals, with the deleted key recreated. Second, saving songs with differing years in a non-sorted order leaves the album row holding the last song's year and the new genre. Third, after an external edit of the album row, a later single save writes it again.